A person playing alone has no way to face the computer. Every player slot is assumed to be a person. I want each slot on the selection screens to be playable by the computer at easy, normal or hard strength. The result screens should then say when a computer player won or lost.

This header currently declares the shared match state: the co-op player count, the bird and texture choices for four slots, and the match-result fields that the ending level writes and the result screens read. None of it records who controls a slot, so neither the selection screens, the computer players nor the result screens can tell a person from the computer. I plan to keep that fact here too, as a small enum with Person plus three computer strengths and an array of four indexed by slot. That beats a bare bool-plus-level pair because a single value serves as the cycling choice. Three helpers go with it. IsComputer covers the common test. SeatLabel gives the shown text, with "Player" for a person. NextSeat steps the cycle and wraps from hard back to person.

The definitions go beside the other globals. The array is zero-initialised, so every slot starts as Person, which keeps today's behaviour until someone presses the key. The character selection screen has to show a robot icon and a label for each side and cycle the slot on its key. It also has to decide who drives a computer side's picks. The winning scene adds a line such as "Computer (hard) wins". A test should check the wrap from hard to person and the labels. It should also play whole routes with slot 2 set to computer and expect that slot to be recorded as the winner.